There is no group box among the standard controls. The standard controls register labels, edit boxes, buttons, check boxes, radio buttons and list boxes for form files, but nothing that frames a set of related controls under a caption. A form that holds a TGroupBox cannot be loaded, and code cannot make one. I want a TGroupBox that looks like the platform's: an etched frame with its caption set into the top edge. It should hold child controls, stream like the other controls so only non-default values are written, and be registered with the rest.

Today RegisterStdControls hands RegisterClasses six classes: TLabel, TEdit, TButton, TCheckBox, TRadioButton and TListBox. Nothing in this file acts as a captioned container. A form file that names a TGroupBox therefore has no class to resolve to. TPanel already exists and defaults to 185 by 41, and the streaming test already covers it. A group box is the same kind of thing as a panel, a TWinControl that accepts controls, but it draws differently and lays out its children differently.

I'll add TCustomGroupBox deriving from TWinControl, plus a thin published TGroupBox, matching the TCustomListBox/TListBox split. The constructor sets a size of 185 by 105. FControlStyle includes csAcceptsControls so children can be dropped in, and csSetCaption so the caption defaults to the component name. With that, a fresh GroupBox1 should stream as Width 185, Height 105, Caption 'GroupBox1' and its TabOrder. Everything else comes out as defaults: ParentColor and ParentFont true, TabStop false, Align alNone, TabOrder -1 as the stored default. I'll publish the usual set, which is Align, Caption, Color, Font, Enabled, Parent*, TabOrder, TabStop, Visible, OnClick, OnEnter, OnExit and the mouse events. Color and Font use IsColorStored and IsFontStored, as elsewhere.

The layout question is the main one. On the platform, a group box's client area is the whole box, so children placed in a form file keep their stored Left and Top. I won't shift the coordinate origin. Instead I'll override AdjustClientRect, which probably only affects how aligned children are placed. It moves Left in by 2, moves Top down by the font face's height plus 2, and moves Right and Bottom in by 2. The last two are clamped with std::max so a tiny box never gives an inverted rect. That way, alClient children sit inside the frame and below the caption. The top inset depends on the font, so FontChanged has to call Realign after the base handler, or aligned children stay put when the font changes.

For painting, I fill with FColor and select the control's font. The frame starts at half the text height minus one, so the line runs through the middle of the caption. The etched look comes from two FrameRects: a highlight offset one pixel down and right, then the shadow on top of it, so the frame ends flush with the bottom-right edge. If the caption is empty I stop there. Otherwise I lay the caption into a room starting at x 8. I fill the measured caption rect with FColor to cut a gap in the top line, then draw the caption with Enabled taken from IsEnabledForInput, so a disabled box greys its text. I'm using MeasureCaption rather than measuring by hand so the gap matches exactly what DrawCaption draws.

Besides this file, the header needs both class declarations, with comments on the client-area choice. The file's top comment and the RegisterStdControls comment should mention group boxes. RegisterStdControls itself adds TGroupBox::StaticClass().

For tests, the streaming case should pin down that a new TGroupBox stores only Width, Height, Caption and TabOrder, using the next TabOrder after the panel. Worth checking too: an alClient child lands inside the inset rect and moves when the font size changes, and a child placed in a form file keeps its coordinates unshifted.